The editor's organisation and application names are written out twice: once in the data-folder code, once in the app settings that Qt uses. The two must match, and today only an app test enforces that. I want one definition that both places read, so that the names cannot drift apart and the data folder always matches Qt's AppDataLocation.

At the moment UserDataFolder() builds its path from two file-local constants, kDataOrganisation ("VOSTEL") and kDataApplication ("VOSTEL KEL Editor V2"). main() passes kel::CAppSettings::kOrganisation and kApplication to Qt. A comment admits these must agree and relies on an app test to check it. The duplication is the real problem. Renaming the app in one place would quietly split the history folder away from Qt's settings location.

I'll move both names into a small model-level header, model/appname.h, as kel::kOrganisationName and kel::kApplicationName. Both this file and main() will include it. I'm not reusing CAppSettings's constants from here, because this lower-level file-I/O code shouldn't depend on the settings class. I'll also update the header comment so it refers to the constants rather than the literal path. CAppSettings probably still has its own copies, which need a look: I should remove them or alias them. A test should pin UserDataFolder() to end with "/" + kOrganisationName + "/" + kApplicationName for both an XDG_DATA_HOME base and a HOME base.